The word-processor screenshots draw their own window chrome: a hand-made blue title bar with its own buttons, and home-made menu bar, status bar, scroll bars and combo boxes, each with its own fonts and colours. Other pictures in the program are meant to look like one desktop, so these parts clash with them and have to be kept in step by hand. The word-processor window should take its title bar, bars, combo boxes, scroll bars and theme icons from the same shared drawing used elsewhere. It should still show a maximised window, and its hot spots must still line up.

Today this file paints almost all of the window frame itself. `paintTitleBar` fills a blue gradient, draws the document icon, writes a bold Tahoma caption and draws three rounded caption buttons. The window geometry reserves a fixed `TitleHeight` of 24 for it. `paintMenuBar` and `paintStatusBar` lay out Tahoma text with their own greys and separators. `paintScrollBar` draws a flat trough, a rounded thumb and two triangle arrows. `paintCombo` is a mix: it asks `QApplication::style()` for the frame and then overdraws the text in Arial. Icons come straight from `QIcon::fromTheme`. None of this matches how the rest of the program draws its pictures, which is the point of having a shared kit.

My plan is to make each of these functions a thin call into `PictureKit`, which `pictures/kit.h` provides. I am keeping the local wrappers such as `paintMenuBar` and `paintCombo`, not calling the kit from every caller. The other code in this file goes through the wrappers, and keeping them leaves the calls to them in `paintWindow` and the tool-bar code unchanged. Icon lookup goes through `PictureKit::themeIcon`, so theme resolution is the same everywhere. The Navigator fallback to "view-list-tree" still applies when the first lookup comes back null. The painted binoculars icon is untouched.

The title bar is the larger step. I am not porting the gradient into the kit. Instead I describe the window with a `PictureKit::WindowFrame`: caption from `window.title`, icon "x-office-document", and `maximised` set. A maximised window's title bar runs edge to edge with no border, which is what this screenshot shows. A small `frameOf` helper builds that description so that `windowGeometry` and `paintWindow` cannot disagree. `windowGeometry` takes its client rectangle from `windowFrameGeometry`, and `paintWindow` calls `paintWindowFrame` instead of filling the background and drawing the title itself. `TitleHeight` goes away. The client top now depends on the kit's title height, which may not be 24.

That moves everything under it, so the screenshot's layout needs a look. The standard bar's `RowBuilder` origin and the `toolBarHeights` probably need retuning so the binoculars still sit under the zs1 hot spot. Deriving the binoculars' picture position from `toolRect` plus the first tool bar's top in `windowGeometry`, rather than hard-coding it, keeps that honest when the frame changes again.

The scroll bar has a quirk. The kit's style draws the parts as if the bar stood at the origin, so I save the painter, translate to `area.topLeft()`, pass a rectangle of `area.size()` at (0, 0) with a fixed value and proportion, and restore. Without the translation the bar would land in the window's top-left corner. The `QStyle` and `QStyleOptionComboBox` includes are no longer needed here. `BarLine` is still used by the tool-bar and ruler code, so it stays.

To check the result, I would render every picture with the pictures tool and look at the `.hotspots.png` overlays. zs1 must frame the binoculars, and the client area must start right under the title bar, with no gap or overlap. Headless runs under the offscreen platform must still produce a non-null image, even when theme icons are missing. A unit test could pin down that the first tool bar's top in `windowGeometry` equals the client top plus the menu height, and that the binoculars rectangle is inside zs1.